The window-building parameter is named `spec` in some places, and the fake backend's stored entry also calls its member `spec`. That short name is vague when reading the backend code. Rename it to `window_spec` consistently across the backend interface implementations, including the test fake, with no change in behaviour.

Right now `build_window` on the GTK backend and on `FakeBackend`, plus `GtkBackend::build_on_loop`, take a `const WindowSpec& spec`. The fake also keeps a copy of each spec in `Entry::spec` and returns it from its label lookup. The generic name makes the bodies harder to scan, and the rename is purely cosmetic. The fake's logic stays the same: it rejects duplicate labels with the same message, runs `on_build`, assigns `++next_id_`, emplaces the entry and records the spec in `built_`.

I'm also renaming the `Entry` member in the fake to `window_spec`, not just the parameter, so that `it->second.window_spec` reads the same as elsewhere. Because `Entry` is private, any other use of `.spec` on it is probably inside this class and needs a check. The GTK header and source change in step, including the lambda capture in `build_window`. The base `Backend` declaration may still say `spec`. Parameter names don't affect overriding, so this is harmless, but it's worth a look for consistency. No new test is needed. The existing tests only need to compile and pass unchanged.